The DIS benchmark gives misleading numbers. Each iteration of the two text-formatting runs builds a fresh string of several hundred megabytes, so the timings mix the cost of formatting with the cost of the system first touching that memory, and the comparison between our block formatter and snprintf("%g") gets blurred. There is also no figure for what a user actually waits on: producing a complete DIS file from the surface grid files, reading and writing included. I want the two text runs to compare formatting alone, and a separate end-to-end measurement of the real file build.

Today BM_DisText_Writer and BM_DisText_Snprintf each declare a new std::string inside the timing loop. They then append three 4000 by 4000 surface blocks to it, one through veldra::appendDisSurfaceBlock and the other through snprintf with a 32-byte buffer. With only three iterations, every iteration pays for growing a string to roughly 380 MB from nothing, including page faults on fresh memory. That overhead is the same for both runs, so it hides the difference I care about. It matters more now that the formatter is being tuned, for example by emitting digit pairs in the six-digit path, and I want the benchmark to show such gains clearly.

The simplest fix is to move the string out of the loop and call clear() at the top of each iteration. clear() keeps the capacity, so after the first pass the memory is already mapped and the runs measure appending and formatting only. I considered calling reserve() up front. That would still leave the first iteration touching cold pages, and it would need a size estimate. Reusing the string lets the first iteration warm everything naturally. I also raise the count to four iterations, so that three of them run on warm memory. A comment above the two runs will say why the string lives outside the loop and point to the end-to-end run for the full cost.

The end-to-end run needs real input files. I'll add a small GridFiles struct that creates a directory under temp_directory_path(), named with the process id so that parallel runs don't collide, plus an mf_pre subdirectory for output. It writes each of the three surfaces as an ASCII grid: a header with ncols, nrows, corner coordinates, cellsize and NODATA_value, followed by the rows from veldra::appendArrayRows. Its destructor calls remove_all on the directory. I make it a function-local static in the benchmark, so it is built once on first use, stays outside the timing, and is cleaned up at exit. That needs writers/array_block.h, writers/file_output.h, <filesystem>, <fstream> and <unistd.h> for getpid.

BM_DisFile_FromGridFiles fills a ModelState with the mf_pre directory and a project name. It fills a veldra::DisFileInput with the three paths, two period entries, and length and time unit selections. Each iteration calls veldra::buildDisFile and then writeTextFile to mf_pre/bench.dis, so reading, building and writing are all timed. Two iterations are enough, since each one is far heavier than the text-only runs.

Errors must not pass silently, or a broken setup would report an impressive speed. If result.file.ok() is false, or writeTextFile returns an error (its return is truthy on failure), the run calls SkipWithError and returns before reportValues. Otherwise it records the text size so that values per second and MB are comparable with the other two runs. I should check that buildDisFile expects the output directory to exist beforehand, which is why I create mf_pre in the fixture. I should also check that the period strings and unit indices I pass are valid inputs for it.

This is a benchmark rather than a test, so what it has to pin down is that all three runs complete without the skip. The two text runs should report the same MB as before, since only where the string lives changes, not what goes into it. The file run's MB should match the size of the DIS text, and no stray directory should remain in the temp folder after the process exits.